Windowed controls move the focus only with Tab and Shift+Tab, among tab stops. In a dialog the arrow keys should also move it. Right and Down should go to the next control in tab order and Left and Up to the previous one. They should cover every enabled control that can take the focus, tab stop or not, and wrap at the ends. A control that uses the arrows itself, such as a list or an edit box, must still get them as ordinary key presses. Without this, forms built on the library do not behave like the dialogs users expect.

Right now TWinControl::WidgetKeyDown intercepts only VK_TAB without Ctrl or Alt. It calls root->SelectNext on the active control (or on this control when it is not the root), going forward unless Shift is held, with the final argument true so only tab stops count. Every other key, arrows included, falls through to the control's KeyDown. Nothing exists for arrow navigation, and SelectNext already takes a flag for whether to limit the search to tab stops. So the arrows can reuse it with that flag set to false rather than needing a second walk over the tab order.

I'll compute the current control once and share it between the Tab and arrow branches. A small table maps VK_LEFT and VK_UP to backward and VK_RIGHT and VK_DOWN to forward. A new protected virtual WantsArrows, false by default and modelled on WantsChars, lets a control keep the arrows for its own KeyDown. I'll skip navigation when Alt is held so Alt+arrow combinations still reach the control. The class comment has to say that the arrows, like Tab, go to the window first unless the control wants them.

The test uses a fake control with an Arrows switch that overrides WantsArrows. It puts C first in tab order with no tab stops at all, so it proves the arrows ignore the tab-stop flag. Right and Down must wrap from B around to C, and Up and Left must come back, with exit and enter logged in order. Disabling B must make Right skip it. Once C wants the arrows, Right must reach C's KeyDown as VK_RIGHT, and C must keep the focus.